Some test code is wrapped by hand in a way that does not match the project's automatic formatter. The `Offsets` test's expected map and a `RenderRing` assertion are split across several lines. The formatter should be able to run over the tests without producing churn, so these spots should match its output.

In the `EveryValueIsHeldWithinThreeSeconds` test, the expected `Map` literal puts each key–value pair on its own line, aligned under the first brace. The formatter would pack that call differently. It breaks after `EXPECT_EQ(`, puts `o.values()` on its own line, and places the whole parenthesized `Map` literal on one line, which fits within the column limit. The same happens in another test file: a `startAndWait` call with an inline `Offsets({{"late", Offsets::limitMs}})` argument is wrapped early, even though it fits on one line after the opening `ASSERT_EQ(`.

I'm only reformatting, not changing behaviour. The expected values stay the same: the clamped ±3000, 2450.5, -300, "new" at 3000 and "s" at 0. The assertions stay the same too. The check is that the test still builds and passes without any change in what it asserts. Other test files probably have similar drift, and a full formatter pass would show any that remain.